The code that fills %1, %2 … placeholders in translated messages exists in more than one copy. The importer has its own `fillArgs`, which the command-line tools also call as `importer::fillArgs`. The methods code has another `fillArgs` from `methods/TextArgs.h`. Modules that only want to print a formatted, translated string have to depend on the importer or on the methods layer. Every call should use a single shared substitution helper that sits next to the translation functions. The output of every message must stay the same.

In this file, `ReadError::text` builds its messages for a file plus an optional line and column. It gets a template from `common::trText` and passes it to an unqualified `fillArgs` with a braced list of arguments. `describe` does the same: it runs each template through `pick(KETRA_TRANSLATE_NOOP(...))`, then through `fillArgs`. These calls resolve to the importer's own helper. The CLI commands (CmdShow, CmdProcess, CmdNew, CmdImport, CmdDemo, CmdDb) reach that same helper as `importer::fillArgs`. In the methods layer, `SampleResult`, `MethodList` and `MethodDevelopment` include `methods/TextArgs.h` for their own `fillArgs`.

The problem is placement. Placeholder substitution belongs with translation, because almost every template comes straight out of `trText`. Today a command that prints one formatted line pulls in the importer namespace just for string formatting. Two copies of the same routine can also drift apart in how they treat a missing argument or a stray `%`. I will put a single `fillText` in `common`, declared in `common/Translate.h` next to `trText`, and move every call site to it.

I considered two alternatives. One is to keep the importer's version and have the methods code call `importer::fillArgs`. That would make the methods layer depend on the importer, which is the wrong direction. The other is a using-declaration or alias that keeps the name `fillArgs`. That hides where the function lives and leaves two names for one thing. Calling `common::fillText` by its full name at each site is plain and easy to search for.

The argument shape has to match what callers already pass: an initializer list of `std::string_view`. That is what `TextPair::set` and `TextPair::add` forward. Some arguments here are temporary `std::string` values, such as `date + … + time` in `describe` and the `std::to_string` results in `MethodList` and the CLI commands. These live until the end of the full expression, so viewing them is fine. A few templates need care:
- "  Пи: %1 %" ends in a bare percent sign that must come out as a literal.
- `TextPair` sometimes calls with an empty argument list.
- `MethodList` runs a template through `cp` before filling and, in the other branch, runs the filled result through `cp`.

The new helper must behave exactly like the old copies in all of these cases. Before I delete either old version, I need to check how each one treats the literal percent and a placeholder with no matching argument.

Other work comes with this:
- Add `fillText` to `common/Translate.h` and its source file.
- In the three methods files, replace the `methods/TextArgs.h` include with `common/Translate.h`.
- In this file, check whether `common/Translate.h` is already included. It probably is, since `trText` is used here.
- Once no callers remain, remove the importer's `fillArgs` and `TextArgs.h`, after a project-wide search to confirm nothing else uses them.

Tests should fix the behaviour of `fillText`:
- Several placeholders replaced in order.
- One argument reused for a single placeholder.
- A trailing literal `%` kept.
- An empty argument list leaving the text unchanged.
- UTF-8 Cyrillic text around the placeholders passing through byte-for-byte.

An existing test of `ReadError::text` for each of its four branches (line and column, line only, column only, neither) and of `describe` should still pass unchanged. That confirms the user-visible strings did not move.